The narravox window app has no way to report its version or show usage. Running "narravox --version" or "--help" tries to open a GUI, so it fails on a headless machine or over SSH. Both should print plain text and exit without needing a display.

Right now main builds a QApplication from argc/argv straight away, then calls CatchStopSignals and creates a MessageBoxPrompt. With no display, constructing QApplication probably aborts, so a simple version query never gets an answer. The fix is to scan argv by hand with strcmp before QApplication exists. I print "narravox" plus NARRAVOX_VERSION for --version or -v, print a short usage text for --help or -h, and return 0 in both cases. I'm not using QCommandLineParser because it needs a QCoreApplication first, which defeats the purpose. The usage text points users to narravox-convert for terminal use.

NARRAVOX_VERSION has to be defined by the build, probably as a compile definition, and I still need to check that it is. Since any argument position is scanned, the first matching flag wins. A test should run the binary with each of the four flags and no DISPLAY set, then check for exit code 0 and the expected output.